Levels make no sound. Entering a stage should play the "ready" sound and start the tune named by the level section's `music` key. A level without that key should stop the menu's tune rather than leave it playing. Climbing onto a ladder, and starting a band transition, should each sound once. Falling into a pit and restarting should sound "ready" again. A level that is reloaded mid-play should not announce itself again, but its music should carry on. A tune that cannot be played should be reported with the file, section and key, and the level should still be playable without it.

Elsewhere in the game an audio service is being wired in. The application loads sound.ini into it for the length of a run. The engine sounds the pause and lets M mute everything. The stage select sounds its cursor moves, confirms and backs, and plays the `[Menu]` tune. Within a level the pieces I rely on are `enter()`, `reload()` (which returns true when the play continues and false when the level starts afresh), and the phases Ready, Playing and BeforeScrolling. As far as I can tell none of them make a sound today, so in a level the player hears nothing, or keeps hearing the menu's tune.

The key decision is where the "ready" sound and the music request belong. The constructor is the obvious place, but a `LevelWorld` reload builds a new level and may throw it away. A level that is built and discarded must never be heard. So both belong in `enter()`. The first test constructs the level, checks that nothing was played and no music was asked for, and only then enters it.

A level without a `music` key still makes a request, an empty one, so that the menu's tune stops. Leaving the current tune alone would be the easier choice, but it would carry the menu music into the stage. For a reload that continues the play, `enter()` has to skip "ready" while still requesting the same tune. The intent is that the service keeps an already-playing tune going, though how it treats a repeated name still needs a look. A reload during the ready message returns false and restarts the level, so "ready" sounds again there. The test covers both cases in order, clearing the recorded sounds between them.

A tune that cannot be played must not stop the level. The error should name where the tune came from, so I report it on stderr in the form the other data errors appear to take: "levels.ini: [test] music: cannot play \"gone.xm\": cannot be opened; no music plays". After that the level carries on, and the test proves this by skipping the ready message afterwards.

Gameplay sounds should fire in the single update where their event happens, not once per frame of a phase. When the player falls into the pit, "ready" has to be among the sounds of the update that switches the phase back to Ready. The test clears the recording before each frame and checks only what the last one played. For a transition, the first climbing update should sound "ladder", the update that reaches BeforeScrolling should sound "transition", and every climbing update between them should be silent. The 80 frames that follow, through the scrolling phases and back to Playing, must also be silent, so the transition sounds exactly once and its later phases add nothing.

These tests use the recording audio service from the test support code. I take it to stand in as the registered service while it is alive, the same way the stage select and engine tests use it. It reports the sounds played as space-separated names, keeps the list of music requests, and can be told to fail on a given file. The level code reaches the sounds through whatever global the application registers, so no level constructor has to change. Existing level tests should stay silent-tolerant, since the default service does nothing.